The test stream generator sends each summary exactly once per carousel pass. It also always produces seven broadcast days of titles. Real streams sometimes repeat a summary within a pass and carry an eighth day that falls on the same weekday as the first. A receiver has to cope with both. The generator should be able to produce these cases, controlled from the command line, so the receiver's duplicate handling and weekday handling get tested.

Right now summaryCarousel walks m.summaries once. For each summary it pushes one buildSummarySection, and when cfg.junkSections is set it also inserts a junk section at every i % 100 == 50. So a pass holds one copy of each summary. I'm adding a sentTwice flag to Summary, set in generateModel from a new repeatedSummaryPercent setting that defaults to 0. For a flagged summary, the carousel emits a second copy about half a pass after the first. I place the copy after index (i + n/2) % n and collect these in a per-index list before the main loop. That keeps the ordering deterministic and avoids a second pass or a separate interleave step. The modulo wraps late summaries around to earlier slots, so every copy lands inside the same pass. When n is 1, n/2 is 0, so the copy goes right after the original. That is fine.

Alongside this, kDays goes away in favour of cfg.days. It is clamped to at least 1, and the CLI accepts 1..14. That gives --days and --repeat-percent options. A test should count sections with table id 0x90 over one pass and check that each sentTwice summary shows up twice as often as the others. With days = 8, it should check that the last title's broadcastDay is 7 and that its listedWeekday matches the first title's.